A crossed plane is drawn as two halves, and the face joiner cannot merge them into one face, because the second half shows its picture mirrored. Chunks therefore carry more faces than they need. Tile faces and texture state should be able to express a picture that repeats mirrored, as well as plainly repeated and clamped, so those halves can be joined. The cache that groups faces into runs must never mix faces that wrap differently, because each run is drawn with one wrap setting and a mix would show the wrong picture.

Today `tile_sameState` decides whether a face may join a run by comparing image, smoothing, colour, alpha, culling and primitive mode. Repeat is not part of that test. After a face is placed, `TileRecorder::face` ORs the face's `repeat` into the run's. With a yes/no flag that works: a face whose s, t stay within 0..1 looks the same whether the texture clamps or repeats, so one repeating face can turn the whole run to repeat. Once repeat becomes a mode of clamp, repeat or mirror, OR-ing stops making sense. It would combine repeat and mirror into a value neither means, and a face past 1 looks different under `GL_REPEAT` than under `GL_MIRRORED_REPEAT`.

So I will make the wrap mode part of a run's identity, with one allowance. A clamped face is compatible with a run of any mode, and a run that is still clamped accepts a face of any mode. Repeat and mirror never share a run. `tile_sameState` will take the whole `TileFace` rather than a state plus mode, since it now needs `f.mode` and `f.repeat` together, and all three call sites (the translucent tail, `lastOpaque`, and the scan over opaque runs) change to match. After joining, a non-clamp face sets the run's `repeat` outright. The compatibility check guarantees this either keeps the run's mode or upgrades it from clamp. Clamped faces leave the run's mode alone. One edge case: a run that has become repeat will push a later mirrored face with otherwise equal state into a new run, which is the intended cost.

`texture_repeat` now takes a mode instead of a bool, so the backdrop's call in `tile_backdrop` passes `TEXTURE_CLAMP` by name rather than relying on `false` converting to it. The draw path elsewhere does the same. A test should check that building chunks still yields exactly the faces of one walk of the world once the mirrored halves are unfolded back into 0..1. It should also check that at least one run is mirrored, so the joining really happens.